The main window is slow to appear because it builds the full code-page list while it is being shown, and building that list opens every code page. The window should come up at once with the stored page (or the automatic entry) already shown in the code-page box, and fill in the rest of the list afterwards. Using the box before the list arrives has to work normally. Closing the window before the list arrives must leave the stored code-page settings unchanged.

Today FormShow calls ListCodePages straight away. It fills cbCodePage with every entry plus the automatic one, sets CpIndex from StoredCodePageIndex, and selects the current item. If listing fails, it reports the error and queues a close. FormClose writes CodePage, CodePageNumber and AutoCodePage whenever CpIndex falls inside the box's count, and that guard currently stands in for "the list was filled".

I plan to split the work. On show, the box gets a single item: the stored page found by CpNumber (falling back to the default ANSI page), or the automatic entry when AutoCodePage is set. The full listing then runs from a queued call, wrapped in ui::RunGuarded. If only a position is stored without a number, a single placeholder item can't stand for it, so in that case I list at once. I considered simply deferring the whole listing, but that would leave the box empty at first. A flag recording that the list was filled, and another recording that listing failed, let the work run only once. The same routine can then be called early when the user focuses or types in the box, which probably belongs in eventFilter and still needs a look. FormClose must also test the filled flag, because CpIndex 0 with one placeholder item would otherwise pass the bounds check and write the placeholder's data.

The test shows the form with no event loop running, so the box holds only the stored page. With CodePage=0 and CodePageNumber=850, it first checks that the box shows 850. It then types "437", expects more than 50 entries and 437 selected, and expects 437 to be saved. For the closed-early cases it expects CodePage, CodePageNumber and AutoCodePage to stay as stored, covering both plain and automatic configurations.